Inserting into a column that already holds many rows is slow. Each insertion, whether one by one, by row, or in batches, checks whether the column already holds the row id, and that check searches the stored cells every time. A batch whose ids were just drawn from the row-id generator cannot collide with stored rows, yet it pays for the same probe, and callers have no way to say so. Bulk bit reads are also slow when the ids are dense within a narrow range of a large column: they fall back to one lookup per id. All answers must stay exactly as they are today.

Today every duplicate probe calls `cells.rows.contains_key(row_id)`. That covers `store_locked`, `check_insert`, `check_row`, `store_row`, `insert_many` and `insert_many_numbers`. On a large column the sorted runs no longer fit in cache, so each probe pays for misses across the runs, even though almost every probed id is new. I want a cheap check that says "certainly not held" for most fresh ids. The cells should be read only when that check cannot rule the row out. So I'll put a `KeyFilter held` in `Cells` and route every probe through a single `holds_row` that asks `may_hold` first and only then `contains_key`.

The filter stays unused until it pays off. Below `kFilterRows` (2^15) rows the cells stay in cache, so I only build it in `store_locked` when an unchecked insert finds the filter unused and the row count has reached that threshold. Once built, it must stay complete, or `holds_row` would accept a duplicate. Every path that adds rows therefore has to record its ids: the single store, both batch stores, and the null branch too. That is why I'm restructuring `store_locked` so the null and non-null branches fall through to a common tail instead of returning early. A helper, `note_rows`, adds the ids and reports whether the filter has run out of room. In that case I rebuild with `build_filter` after the rows are stored, because the rebuild reads every row from `cells.rows`. The rebuild sizes the filter for the current rows plus half as many again, so rebuilds stay rare.

For batches of freshly drawn ids I'll add a `fresh_ids` flag, default false, to `insert_many` and `insert_many_numbers`. It skips the probe against held rows. Repeats within the batch must still be refused, and the filter must still be fed, so the flag only gates the held-rows loop. Callers that draw ids from RowId::new_id still need to be found and made to pass it. The header comment should state why such ids cannot be held.

In `read_bits`, the ascending path compares `count * 8` against the whole column's `rows.size()`. A dense list confined to a small key range on a big column therefore falls to per-row `find`. I'll compare against `rows.count_between(first, last)` instead, walking only the sources in that range via `for_each_source`. Within each run, a local `read_run` walks both sides together, or does a binary search per pair when the run is much shorter (factor 16) than the remaining list. Since the walks no longer visit every id in order, I'll pre-fill bits with 0 and state with 2. Rows listed twice take the cell at every position. The hit callback gets the [from, to) span, so a marker cell pushes each position for the null-set settling. I'll also return early on an empty list, and require at least `kFewRows` (32) ids before sorting or walking, since tiny lists are better served by lookups.

Edge cases to watch are these. A run's first key can precede the whole list, so the walk starts at the `lower_bound` of `begin->key`. Runs overlap in key range but not in keys, so the `found` and `marked` counts stay per distinct row. The "every row read" shortcut compares `found` against all rows, which can only hold when the range covered everything. Through `store_row`, a `fresh_id` still skips the probe as before, but the filter is still fed there through `store_locked`.

Tests should pin down that a large column refuses a held row by every road (`insert`, `check_insert`, both batch inserts, `check_row`, `store_row`) after rows arrive by every road, including fresh-id batches and across filter rebuilds, and that the row count does not change. For reads, sub-lists of an asked list (windows, strides, tiny lists) should give the same bits and states as the whole. The sorted runs need tests showing that `count_between` and `for_each_source` agree with a model set.